When an image comparison fails, the drawn picture and the red diff picture stay in the output folder. If a later run of the same check matches, those stale files remain and suggest a fault that may be gone. A match should leave no failure pictures behind.

Today imagesMatch writes the .out.png and .diff.png files when the drawn surface differs in size or pixels, and writes nothing when it matches. But it never deletes anything. So after a check fails and the cause is fixed, the next passing run leaves the old pictures in place, and anyone browsing the output folder is misled. The simplest fix is for imagesMatch to remove both files for this name at the start, before comparing. Then a failure rewrites them and a match leaves none. The removal uses the error_code overload so a missing file, or any removal error, is ignored and never fails the check. I prefer this to deleting only on the success path, because clearing first covers every outcome in one place.

The test belongs with the ImageCheck fixture. It alters one pixel of a copy of the reference and asserts that the check fails and that both files exist. Then it checks the reference itself, expects success, and expects both files to be gone.